Undo currently keeps a whole copy of the painting for each of its six states, so memory use and the time each step takes grow with the painting's size. Undo should keep only the parts that actually changed. Anything that alters the painting without the undo history seeing it should be caught in tests, because such a write would otherwise undo wrongly without any sign.

Today UndoHistory stores a full LargeBuffer<CanvasCell> per entry. It also keeps spare blocks so that taking a snapshot does not fault in fresh memory, and pushSnapshot only needs a const Canvas. I am moving it to per-tile changes. Each entry holds the tiles where its state differs from the next newer one, saved the first time the painting's writes reach them, and Undo and Redo exchange those tiles. That only works if every write goes through a path the history can record. So mutable access to cells has to say so, as cellForWriting, and pushSnapshot has to take a non-const Canvas. This is why the test fixtures that poke cells directly, such as the eye-dropper setup here, must switch from at() to the writing accessor.

A silent stray write is the real risk. I want the tests to run with write checking on and to fail in TearDown if checkWrites() reports anything. The main-loop fixture and the GUI fixture should both do this. The check then covers every command, tool and window path without a dedicated test for each.